The flat-file table type and its helpers use PascalCase for their methods, public fields and free functions: Initialize, Count, GetValueData, FileName, LookUpVendor, VendorKeyOfAddress and others. This is out of step with the camelCase that Qt and most of our code use, so calls into it read inconsistently. Every caller therefore spells it two ways. Please move the table's API and the related helpers to lower camelCase, covering the tests that exercise them, and keep behaviour exactly the same. This is a naming cleanup only, so the lookups, search, persistence and loading must all behave as they do today.

Today TZulFlatFile exposes Initialize, Persist, Count, StringList, GetValueData, GetValue, GetValueByIndex, GetValueDataByIndex, GetValueDataWildcard, IndexOfValue, SearchValue, SearchValueData, SearchResults and AddVolatileData, plus public FileName and Separator members. Its rows carry Value and ValueData. Around it sit free functions such as LookUpVendor, VendorKeyOfAddress, DecodeText, BreakApartText, SplitTextLineViews, ReadReferenceFile, ShippedDataFolder and DataFileListPath. The private members already follow a lower-case style with a trailing underscore (rows_, stringList_, firstRowOfKey_, count_), and clear and append are already lower case. So the class is internally mixed as well as out of step with Qt.

The request is purely cosmetic. I want the same calls under lower camelCase names, with no signature or semantic change. The tempting shortcut would be inline PascalCase aliases forwarding to new names so old callers keep compiling. I'd rather not do that, because it doubles the surface and leaves the inconsistency in place. A clean rename across every call site lets the compiler find every spot I missed.

The risk in a rename like this is collisions with existing local names. In this test file the helper that builds a row list is called Rows, and inside it a local QStringList is named rows. Once the helper becomes rows, the local variable shadows the function inside its own body. That is legal and harmless, because the body never calls rows recursively. Still, I should make sure nothing else in that scope needs the function. Likewise the tiny string helper S becomes s, and Load becomes load. Neither should clash with anything in the anonymous namespace. In the implementation file, the reader's local variable rows alongside the member rows_ is fine. The row fields becoming value and valueData means append and persist must be changed to read them under those names as well.

Beyond this test file, the implementation of the table moves with it: parseRows, valueBeforeNote and pcreMessage in its anonymous namespace, and initialize and persist reading fileName and separator. The shipped-data test and the IEEE registry test each have their own loaded helper and call count, getValueByIndex, lookUpVendor, shippedDataFolder and dataFileListPath. The header declaring the class and the headers for the text and vendor helpers need the same renames. Any editor or UI code calling these probably does too, and I still need to search the rest of the project for the old spellings before building.

Because behaviour must not move, the existing tests are the check. I change only their spelling and keep each expectation untouched. They pin down the line format and every encoding and line ending. They cover first-match lookup with a Count of -1 before loading, wildcard lookup, and Perl-pattern search with its "missing closing parenthesis" error and the backtracking give-up. They check persist writing CRLF rows and keeping the "Table.~def" copy, and the refusal of a 65 MB sparse file. The vendor tests still expect 50002 rows and the same vendor names.

No new test is needed, since nothing new is being added. The suite compiling against the new names and passing unchanged is the evidence that the rename is complete and faithful. If some caller still used an old name, the build would stop there rather than fail quietly at run time.